The compile-time check that the controls table is whole fails to build under clang, which gives up on constant evaluation after too many steps. The checks still need to run in full and still reject a bad table, but they must build on clang as well.

Right now tableIsWhole is one consteval function. It loops over kControls calling roleFitsKind on each row, then returns the conjunction of everyRoleOnce, namesAreUnique, methodsNest, archivedAreaKept and movesIntoArchivedPlaces. A single static_assert evaluates the whole thing. Compilers bound the number of steps one constant evaluation may take, and all these checks together in one evaluation probably go past clang's default. Raising the limit with a compiler flag would mean every build and every consumer has to carry that flag, so that is out.

Instead I give each check its own static_assert. Each one is then a separate constant evaluation with its own step budget. The per-row roleFitsKind loop goes into a function named everyRoleFitsItsKind, so that every assertion reads as one named property. I also add a comment explaining why the checks are split, so nobody folds them back together. The checks are the same as before, so a broken table still fails to compile. A bonus is that the failure now names the property that broke. I still need to check whether anything else calls tableIsWhole. Any one check could still hit the limit if the table keeps growing, and a clang build is the real test.